The IniFile header is out of step with the formatting used elsewhere in the project. Its access specifiers sit flush with the class, and the readInteger declaration runs past the line length the other headers keep. It should match the project's formatting so the code reads consistently and formatter runs leave no noise in later reviews.

Today the IniFile class writes `public:` and `private:` at column zero. The readInteger declaration sits on one line that is longer than the rest of the project keeps. The other headers and sources seem to be going through the same normalization at the same time. That normalization indents access specifiers by two spaces and wraps long parameter lists so continuation lines line up under the opening parenthesis. It also splits one-line function bodies that are too wide. This class only needs the two specifier indents and one wrapped declaration.

This is purely layout. No signature, default argument, comment or member order changes, so there are no behavioural edge cases to consider. I keep the wrap at the point the formatter would choose, after `key,`, with `long long defaultValue) const;` aligned under the first parameter. Hand-tuning it differently would just get undone on the next formatter run. No test is needed beyond the build staying clean. A formatter check in dry-run mode on this header should report nothing.